The client needs a defined way to read the server's JSON answers (resource descriptions, fields, schema versions and the /version reply) into its records. Today there is no agreed rule for member-name case, unknown or null members, or wrong types. Without it, replies the server sends in varying case or with extra members are read inconsistently.

The header already declares the records the server describes: Field, Resource and SchemaVersion, each a plain struct of strings and lists. The /version answer has no record of its own. I am giving it one, ServerVersion, holding a single Version string. I am also declaring one DecodeJSON overload per record, taking an nlohmann::ordered_json. Pulling in json_fwd.hpp keeps the full nlohmann header out of everyone who includes this one; the implementation and the tests include the full header themselves. I use ordered_json probably so that a document keeps its member order, which matters when two members differ only by case, such as "Table" and "table".

The comment on the declarations is the contract, so it has to be precise. Member names match without regard to case. Unknown members are ignored. An absent or null member leaves the field untouched, so decoding into a filled record overwrites only what the document carries. A member of the wrong JSON type returns a platform::Error and is not skipped. Tests should pin down case-insensitive matching with mixed case, unknown nested members being ignored, nested Structure entries, and the type-mismatch error. They should also settle which of two case-variant members wins, which I still need to decide and document in the implementation.